Some front ends send their greeting and their password in two separate writes. When a worker accepts such a connection and takes a first look, it sees the greeting but not yet the password. It then gives up and leaves the connection to the listener's set, even though it was willing to wait. The worker should keep waiting for the password, within the wait it was given, and serve the connection itself. It should still leave the connection to the set when the password does not arrive in time.

Today `firstLook` sets the receive time-out and peeks the head with `lookAtHead`. If the head is only partly in and `waitMillis` is positive, it polls once for readability and peeks one more time. That single poll does nothing useful once some bytes have already arrived. The socket reads as ready straight away, the second peek still finds only the greeting, and the result is `Head::Part`. So a front end that writes the greeting and then the password a moment later is never served by the accepting worker, even though there is plenty of wait left.

My plan is to loop until the head is no longer `Part` or a deadline computed from `waitMillis` has passed. To choose how to wait on each pass, `lookAtHead` needs to report how many bytes it peeked. I'll add an optional `seen` out-parameter with a default of nullptr so existing callers are unaffected, and declare it in the header the same way. When nothing has been seen, poll for POLLIN for the time that remains, retrying on EINTR. When some bytes have been seen, polling the socket would return at once and the loop would spin, so instead sleep about a millisecond and peek again.

The loop has to stop at the deadline even when bytes trickle in. If the wait is zero, the deadline has already passed, so there is no wait at all, which matches the old behaviour for a zero `waitMillis`.

The test should cover both cases. A greeting followed a few milliseconds later by the password, inside a generous wait, should give `Something`. A greeting with no password and a short wait should give `Nothing`.